The test program replaces the global allocation operators so that tests can make allocations fail, but it only replaces the throwing forms. Nothrow allocations bypass the hook and are never failed. A sanitizer build also reports a leak inside wx when a failure is injected during text conversion. Every allocation path should go through the hook, and sanitizer runs should come out clean.

Right now the test main replaces the throwing operator new and new[] so they route through Allocate, along with plain and sized delete that call std::free. The nothrow overloads are still the library's defaults. So new(std::nothrow) can allocate from a different allocator than the one the hook controls. Memory from that path may then be released by our std::free-based delete, and an injected failure never reaches those callers. I'll add nothrow new and new[] that call Allocate and turn std::bad_alloc into nullptr. Both must be noexcept. I'll also add the matching nothrow delete forms, so every allocation goes through Allocate and every release goes through std::free.

Injected failures also expose a leak inside wx. When the string that takes a converted narrow text fails to allocate, wx leaks the conversion buffer, and LeakSanitizer reports it. That is wx's leak, not ours. A narrow suppression, leak:wxMBConv::cMB2WC in __lsan_default_suppressions, is better than turning leak checking off, and setting print_suppressions=0 keeps the output quiet. A test should check that a nothrow allocation under an injected failure returns nullptr rather than throwing, and that a sanitizer run reports no leaks.